The record-deletion helpers are the odd ones out in naming. Other data-layer routines, such as CARGAPROVEEDO, use an all-capitals style, but the single-record delete and the delete-all-same-day helper use mixed case. That makes them harder to find and read next to their neighbours. Rename them to the same style at every caller, with no change in what deleting a record does or reports.

In this window, deleteEnclosure calls data::borraRegistro with the store, kEnclosures and a "Recinto SIGPAC: " description built from province, municipality, polygon, plot and enclosure. It treats the result as a deletion only when it equals data::DeleteOutcome::Deleted. deleteSectionRow calls the same helper and ignores the outcome. deleteWholeEntry calls borraMismoDia without qualification. Nothing is wrong with the behaviour. The problem is only that these two names do not match the capitalised routines around them.

I could leave the old names as thin forwarding aliases to avoid touching callers. That would keep two spellings alive, so I would rather rename outright. That means updating the declarations, probably in data/delete_rules.h, and every caller, including CodesWindow::deleteRow and MaintenanceBrowser::deleteRow. I need to check how the unqualified borraMismoDia call resolves today, so that BORRAMISMODIA is still found the same way. Arguments, return values and the Deleted comparison stay exactly as they are. A test should confirm that the project builds with no remaining references to the old names. It should also confirm that deleting an enclosure still reports Deleted and moves the current row as before.